Evaluate Region gives a wrong skew when the band the user draws has a picture or a dark block beside its text. Such a band reads as unsheared or a degree and more off, when it should give the lines' own turn. Rows holding a rule or a single line should give no skew and say why.

Today EstimateSkewOfRows builds the row histogram of the page and takes the shear whose sheared rows are sharpest (CHistogram::EstimateSkew), whatever the band holds. It calls the rows blank, kNoShear, only when that shear is 0 and the unsheared score is 0. Where a photo or drawn portrait sits beside the text, its unsheared rows dominate the sharpness. The peak then lands on them and not on the lines. Whole-page estimation already measures by the lines' edges. So I'll measure the band the same way, with a CTextSkew built on the page's bits, height and bytes per row, calling Measure on the band with the page's ratio. A better sharpness score wouldn't help, because the picture really is sharpest unsheared.

The verdict now comes from CTextSkew. That lets a rule or a single line get its own verdict. The command hint for rows 336–350 then has to say so, and the header comment needs a rewrite. Tests should pin the skew for bands beside pictures on 8087_054.3B, 8071_093.3B and pageseg2. They should also show that the sharpest-rows shear is more than a degree off there but still agrees on plain text bands.